In the calibration dialog test that checks a failed as-found result and a passing as-left result on the certificate, the dialog screenshot is captured only after the certificate PDF is saved. It should show the dialog as it was before saving, so the documentation picture and the exported certificate describe the same moment.

Right now the test checks the verdicts and creates VORENX_PICTURE_DIR. It then points dialogs.savePath at the certificate PDF and calls SaveCertificate. It expects no messages and checks that the file exists. Only after that does it call show() and grab() to save calibration-dialog.png. So the picture shows whatever state the dialog is in once the save has run. Saving probably touches the dialog, for example a status, enabled state or focus change, or something left over from the save dialog. That makes the screenshot unreliable as a picture of the finished calibration.

The simplest fix is to move show() and the grab-and-save of the PNG up, right after mkpath and before the certificate is saved. The PDF steps and their assertions stay as they are. One side effect is that SaveCertificate now runs while the dialog is already shown, and the existing checks still confirm that this gives no messages and that the PDF exists. The grab is still wrapped in EXPECT_TRUE, so a failed PNG write still fails the test.